Free functions in the image code and its neighbours start with a capital letter, as in AtTwoXPath, ReadPicture and DeviceSizeFor. This breaks the lower camel case that member functions and Qt calls use. They should be renamed so the naming reads consistently, and every caller and test should be updated so the build still passes.

In the image test, AtTwoXPath is called with three inputs: a resource path, a filesystem path whose directory name contains a dot, and a bare name with no extension. Each call expects "@2x" to be inserted before the extension, or appended when there is none. The header now declares the function as atTwoXPath. That means these calls stop compiling until they use the lower-case name. The helpers in the anonymous namespace, readPicture and deviceSizeFor, follow the same rule. The colour tests move to names like colorRoleForTag and pickerColor at the same pass.

The rename is purely mechanical, so the test cases and expected strings stay exactly as they are. What the test should keep pinning down is that the insertion happens before completeSuffix. The "/tmp/a.b/help.png" case guards against cutting at a dot in the directory part. I only touch the call names here. Any other callers of the old name still need a grep.